Tabs are identified everywhere by loose strings such as "spuel", "temp" and "log". Chart options like the rinse metric and the log grouping are passed around as magic integers. A typo or an unknown key silently falls through to the log branch, which yields wrong exports or charts with no warning. Tab identity and these options should be checked by the compiler, while file names and the existing string keys stay unchanged.

Right now exportBaseName compares a kind string against "spuel" and "temp" and falls back to "logfile" for anything else. exportAll keeps a parallel array of three kind strings beside the loaded flags and hands each string to exportBaseName, getCsv and the alongside callback. The same stringly dispatch repeats in getCsv, csvName, planTab, paintTab, ChartPanel and FileActions. Because every chain ends in an unconditional log branch, a misspelled key is never caught.

I'm replacing the key with a Tab enum (Rinse, Temperature, and the log case). exportAll will take each tab from an ordered table kTabs, indexed alongside loaded[], so kTabs must keep the order spuel, temp, log. The alongside callback's signature changes to take a Tab. The saveAll lambda in FileActions and renderPng need to follow that change.

Where a string is still needed, such as the "tabKey" widget property and the PNG file name, a tabKey(tab) helper maps the enum back to the old spelling. Output names stay exactly as before: spuelstatistik_ plus the mode, temperaturstatistik_ plus the range, logfile, and sitzung.json. A test should confirm that exportAll writes those same file names for each loaded slot and skips unloaded ones. It should also confirm that tabKey round-trips to the old keys.